The inventory day list returns the warehouse id on each row but not the warehouse name, so the screen has to look names up separately or shows bare ids. Each row should also carry the warehouse's name. Separately, the inventory endpoints (stock age, replenish dashboard, compare, alerts, restock, Amazon snapshots, the stock operations, cost entry and the day list) each repeat the same enterprise authorization, body parsing and JSON reply by hand. They should be registered the same uniform way other domains are moving to, with paths, responses and access rules unchanged.

Today add_inventory_routes builds base from kApiPrefix plus "/vezade/inventory" and registers every handler with app.router.add. Each handler calls app.authorize(ctx, Guard::Enterprise), either directly or through the scope_of lambda that returns orgId. POST handlers run parse_object_body on ctx.req.body, and every handler ends in send_json(ctx.res, 200, ...). The day-list route repeats kApiPrefix inline for its "/vezade/warehouse/inventory-records/day-list" path. None of this is wrong, but it is the same four steps pasted nine times, and the sibling domain files are switching to the shared registration in routes.h.

I'll register every inventory endpoint through route(app, method, path, Access::Enterprise, Body::None or Body::Object, handler). The handler takes a Call and returns a Reply. Scope comes from c.scope(), the principal from c.who, the parsed body from c.body and query values from c.query. Paths drop kApiPrefix, because I expect route to prepend it. I need to confirm that in routes.h before relying on it, or every URL moves. I also expect a returned json to be sent with status 200, as send_json did, and Access::Enterprise to map onto the same Guard::Enterprise check. I'm keeping the handler bodies as they are, still calling stock_age, replenish_dashboard, compare, derive_stock_alerts, restock_hints, amazon_snapshots, run_operation, enter_costs and day_list. That way the only behavioural change here is the extra field. I could keep scope_of and merely trim the lambdas, but that leaves inventory as the odd one out and keeps the hand-written authorize/parse order in each handler.

Binding scope as a const reference to c.scope() assumes it returns a reference to a value the Call owns for the handler's lifetime. I'll check its signature; if it returns by value the reference still binds to a temporary that lives as long as the reference, so either way it holds. The operation loop still captures &op from operations(), exactly as before. The /stock-age and /amazon-snapshots handlers keep reading the warehouseId and shopId query values.

One ordering detail matters. The old POST handlers authorized first and only then parsed the body, so an unauthenticated caller with a broken body got an auth error rather than a parse error. The helper should keep that order. I'll check that it does, and that Body::Object rejects non-object bodies with the same error parse_object_body gave.

For the day list, each row already carries skuId, skuCode and warehouseId. I'll add warehouseName using the same text(row, ...) accessor as skuCode, so a row without the field probably yields an empty string rather than null or a throw. Whether ledger rows actually store warehouseName still needs a look. If they don't, every row gets an empty name, and the name has to be resolved from the warehouses collection or written at posting time. The purchase-receipt posting in the orders file builds LedgerChange without a name, which makes this worth verifying.

Tests should pin that each inventory URL still answers at its full prefixed path with status 200 and the same body shape: wrapped in data for stock age and alerts, unwrapped for the others, and ok plus row for the POSTs. Requests without an enterprise principal must still be refused. A non-object body on /cost, an operation route and the day list must still get the old error. Day-list rows must carry warehouseName, including a case where the name is missing.